Shading one sample computes the two nearest feature distances for only a handful of points, one per octave. Today this goes through the general array entry for basis points. That entry repeats its metric and weight checks on every call, which is costly per sample. Per-sample shading should reach the vectorised nearest-two search directly, while the results stay exactly the same.

shade_sample now calls detail::basis_points with octaves + 1 points, N = kKeptDistances and no delta or ID. That routes through the general entry, which probably dispatches on the metric, the weights and N every time. For a sample with only a few points, this dispatch is a real share of the cost. The wide kernels already hold a NearestTwoKernel that takes a LaneMetric. I want each kernel set to also expose a table of searches already specialised, indexed by lane metric and by whether all weights are exactly 1. I add a searches pointer to WideKernels and write sample_basis to pick one entry and call it in groups of kSearchGroup. Each f0 and f1 is unscaled into F[2i] and F[2i+1].

It has to fall back to basis_points with N = 2 when searches is null (no wide kernel) or when lane_metric rejects the metric. The AVX2 and AVX512 tables still need defining, and kernels() needs to fill the pointer in. sample_basis hardcodes N = 2, so kKeptDistances must be 2 at the call site, which I should check. A test should compare sample_basis with basis_points for every metric, for unit and non-unit weights, and for counts below, equal to and above kSearchGroup.